The tape copier can copy a line, a series, an embedded series or the whole tape to the clipboard, but it cannot cut any of them. Users expect Cut to write the same clipboard record as Copy, marked as a cut, and then remove what was copied. The cuts must refuse the same cases Copy refuses, plus group and grand totals. Cutting the last entry of a series should remove the whole series. Cutting the inner series of an embedded series should leave it empty. If the removal fails, the clipboard should hold what it held before.

Today the copier has CopySeries, CopyEmbeddedSeries and CopyTape. Each builds a record with a Source(RecordOperation::kCopy) and writes it to the clipboard. CopyEmbeddedSeries does its checks inline. It requires the focus line's kSeriesType to be the embedded type, a trailing boundary whose preceding line is a standard total, valid entries between the leading and trailing boundaries, and a real line after the trailing boundary. A cut of an embedded series needs exactly those checks, so I pull them into CanCopyEmbeddedSeries(line). CopyEmbeddedSeries then just calls it, and CutEmbeddedSeries can reuse the same checks.

Every cut has the same shape: write the record, then ask the tape to delete something. If the delete fails, the clipboard should not be left holding a cut record for lines still on the tape. I add a CutWith helper for this. It saves the previous clipboard text, sets the new text, runs the removal callback, and restores the old text if the callback returns false. I set the clipboard before deleting because the record has to be built while the lines still exist. I build the text first and only then touch the clipboard. CutTape stays simpler: it checks CanCopyTape, writes the record and calls EraseTape unconditionally.

CutLine applies only to lines in the kEntryLine group. It refuses lines of "gro" or "gra" series, a line directly after a kEmbeddedTrailing boundary (that is an external total), and invalid entries. Cutting the only entry of a series is the awkward case: deleting that line would leave an '=' and 'T' with nothing above them. IsOnlyEntryOfSeries checks five things. The line must start its standard series record range and must not be the last line. It must be followed by '=' and then 'T'. The total line must have no table column, or its column must be empty. In that case the cut removes the whole series with DeleteSeries; otherwise DeleteLine. The table column condition matters because I don't want a cut to silently drop a non-empty table column assignment.

CutSeries gives explicit messages for group and grand totals. It refuses boundary lines and incomplete or invalid series. A plain series is deleted with DeleteSeries. A series inside an embedded series is emptied with EmptyEmbeddedSeries instead, which probably leaves one blank line at the focus. That blank line must not keep the cut lines' link id, table column id or number, or their Links and TableColumns cells. I clear those explicitly so links and table columns don't point at a line that no longer holds the data.

CutEmbeddedSeries looks at the line after the trailing boundary, which is the external total. If that total is the only entry of its outer series, deleting just the embedded series would leave a dangling series. So I move the focus there and delete the series. Otherwise DeleteEmbeddedSeries is enough.

Tests should run each cut on the shared fixture tape, so the fixture setup becomes a callable SetUpTape that can reset the tape per case. For each case they should check that the cut succeeds, the remaining line count, the first entry, and that the clipboard contains "Operation=cut". A separate test should pin down that cutting the single entry of a series removes the whole series.